The sample file that holds every kind of HDU the FITS reader accepts is too small to exercise the reader. The binary table's variable-length column has no data in its heap. The compressed images are 20×10 blocks of a single value, so each codec's tiles fit inside one 2880-byte record. RICE_1 is not among the codecs at all. The file should carry heaps that cross record boundaries and include every codec, so that tests and fuzz seeds built from it reach the paths where heap size matters.

Right now everyKindFile writes two plain images, a three-row binary table with a "1PJ" column that is never filled, an ASCII table, and then one 20×10 SHORT_IMG of constant 3s for each of GZIP_1, GZIP_2, HCOMPRESS_1 and PLIO_1. After that it adds an empty byte image. A constant image compresses to almost nothing and an unwritten P column leaves the heap empty. Because of that, no heap in this file reaches past a single record, and the reader's handling of PCOUNT, THEAP and heap offsets across records is probably never tested here. RICE_1 is also left out, even though the fuzz mutator's value list names 'RICE_1'.

I'll fill each of the three rows of column 2 with 1500 ints using fits_write_col. That gives 6000 bytes of heap per row, well past one record. For the images I'll use a single 100×100 short array of pseudo-random values, i*7919 % 4001, which stays within short range. Noise keeps the codecs from shrinking the tiles down to nothing, and one shared buffer keeps the code short. To capture that buffer, the lambda has to become [&]. I'll put RICE_1 first in the codec list. I considered simply enlarging the constant images, but that would not have made the compressed heaps grow, so it doesn't solve the problem.

Anything that counts HDUs or checks sizes in everyKindFile probably needs a look, because there is now one more compressed image. The new readFitsFile helper and the header-check tests should still accept every HDU in this file. A test should confirm that the file reads with no refusal on any HDU and that each codec's image decodes to the noise values.